Every call to a script function builds a brand-new call scope, then throws it away once the body returns. Frequent calls to small functions therefore pay for allocating and tearing down a scope each time. When nothing outlives a call, the next call of the same function should reuse that call's scope, so calls get cheaper without any visible change in behaviour.

Today callWithEvaluatedArguments creates a scope on every call, parented to definingScope_ (or a fresh scope), and calls declareParameters on it. After the body runs, the scope simply goes away. A finished scope can be handed to the next call only if it is indistinguishable from a fresh one. Its map must still hold exactly the parameter names, in order and writable, and nothing may still reference it. A closure or child scope that captured it would otherwise see its values change. So APMPScope gets a static DropParametersForReuse. It requires use_count() == 1 and no instruction counter, then asks the property map to drop its values only when the map is unchanged. A refillParameters method then puts the next call's arguments in.

The map refuses when a local was added, an entry was removed (the new shrunk_ flag), a name or the whole map is immutable, or there are more entries than kUnchargedEntries. Reassigning a parameter inside the body is still fine. The function caps how many spare scopes it keeps, charges them to the memory account, and releases them in its destructor and in sweep(). Tests should show that each kind of change blocks reuse and that a refill pads missing arguments with undefined.